The item layout (bounds, captions, list rows, which controls start hidden) belongs to the UI layer today, and MainWindow exposes each item's bounds, caption, selection, pressed state and the decimal separator as its own methods. The fake window used by the simulation tests keeps its own hand-copied subset of the layout, which can quietly drift from the real one. I want a single layout description, shared by the real window and the fake, with per-item state readable the same way from both. The invariant watcher, the checker and the reachability tests must keep passing unchanged in meaning.

Right now InvariantWatch::take() builds its snapshot by asking window_ directly for bounds(Item::shpScale), caption(Item::stxKJHyoji), selectedIndex for the three lists, isPressed(Item::spbGraphFlg) and so on, and afterEvent reads decimalSeparator() and the width of ShpWakuX the same way. Item names for messages come from ui::layoutOf. The checker and the reachable and planted test tables follow the same pattern, including setBounds calls that plant bad shapes. Meanwhile FakeWindow's constructor hard-codes seven bounds, two captions and four hidden controls; that is a second copy of layout facts, and anything it omits simply has no bounds in the fake.

The root issue is that the layout table and the per-item state both live on the UI side, so nothing outside it can reuse them. I am moving the layout description into a core namespace so the fake can include it, and gathering the per-item state behind one scene object that MainWindow hands out through scene(). Then every reader goes through window_.scene().bounds(...), .caption(...), .selectedIndex(...), .isPressed(...), .decimalSeparator(), and planted faults go through scene().setBounds. Leaving thin forwarding methods on MainWindow would be less churn, but it keeps two ways to reach the same data and invites the duplication to creep back; I would rather have one path. State that really belongs to the window itself — state(), timer(), messagesShown(), quitWasRequested() — stays on MainWindow, so take() still reads those directly.

In this file the edits are mechanical: each item accessor gains the scene() hop, and the two layoutOf(item).name uses plus the list-name message switch to core::layoutOf. The rules themselves do not change — the time bar is still compared against the frame width before being recomputed, and the comparisons of snapshots stay identical. Elsewhere the checker, the reachable/planted tables and FakeWindow need the same treatment; FakeWindow should fill bounds_, captions_ and visible_ by iterating core::layout(), taking each entry's bounds, caption and visibleAtStart, while selected_ still starts at -1.

Edge cases: the fake previously forced everything visible and then hid btnTenki, btnMusubu, LblTenkiFlg and LblMusubuFlg; the table must mark exactly those as not visible at start, otherwise visibility checks shift. The fake's hand values, such as shpScale at {56, 688, 377, 0}, should match the table; if the table differs, expected values in tests tied to the initial shapes probably need a look. Every Item must have a table entry, or the fake leaves defaults for it.

Tests should pin down that a freshly built FakeWindow reports the same bounds, captions and visibility as core::layout() for every item, and the existing reachable cases — the one-tick overshoot to width 501 then back to 500, the emptied tank height 1, the caption "139.0" — must still hold, with every planted fault still caught under the same item name.